Every SELECT is compiled from scratch. The SQL is translated and then prepared with SQLite on each call. A cursor that has to read all its rows later prepares the text a second time. Repeated queries that differ only in their literal values pay the full cost every time. Prepared statements should be reused across queries of the same shape, with the values bound in. A cursor should keep working correctly when it reruns its query.

Right now `CursoreSqlite` is given a statement that `selezionaSqlite` prepared itself, along with its SQL text. It calls `sqlite3_finalize` in `chiudi` and again when `Avanza` reaches the end. `Completa` re-prepares `m_sql` with `sqlite3_prepare_v2` before it reads all the rows. On the motor side, I am splitting the query into a parametric form with `JetSql::FormaParametrica` and caching the translated text per form. Statements should come from a per-connection pool and go back to it. Finalizing would throw that reuse away.

That means the cursor has to stop owning the statement and borrow it instead. It takes the `IstruzioniPronte` pool as a shared_ptr, so the pool outlives every cursor still holding a statement. It returns the statement through `Restituisci` wherever it used to finalize. It keeps the bound `valori`, because once parameterized the SQL text alone can no longer reproduce the query. `Completa` then takes a fresh statement with `Prendi(m_sql)`, rebinds it with `LegaParametri`, and hands it back through a scope guard however it exits. I read `m_sql` from `sqlite3_sql(st)` rather than passing it in. A test should run the same query shape with different literals and check the right rows come back. It should call `Completa` after a partial `Avanza` and confirm that reuses the bound values. It should also close cursors in any order, and check that a schema change still fails cleanly with the "colonne cambiate" error.